The random-roots test from tiny to huge builds its expected root from the 17-digit text of the constant. The pad reads that text into a double, and the decimal it then works with is probably the double's shortest text. So the expectation can miss by the digits that follow, and it should match what the pad solves.

Today randomRootsFromTinyToHuge writes the constant with QString::number at 17 significant digits. It parses those same digits into a long double with from_chars and derives the expected root from that value. The comment says the seventeen digits are the constant's value. But 17 digits are only a way to carry a double into the line. Once the pad has read them, the decimal it most likely works with, in its binary128 residual, is the shortest text that round-trips to that double. For 1/wanted or wanted², the trailing digits of the 17-digit form are often not part of that shortest text. The reference root then belongs to a slightly different equation, and near the limits of double that can shift it by an ulp.

I still type the 17-digit string into the line, so `written` stays. Only the digits fed to from_chars change, to QString::number with QLocale::FloatingPointShortest. I rewrite the comment to say which decimal the pad stands for. The long double parse stays, so the shortest decimal is held at extended precision before the root is taken. The test should then require that the solver's answer equals the double nearest the root of that shortest-decimal equation, across the whole tiny-to-huge range. The bracket bound now added to PolishedRoot is a separate matter and needs no change here.